The killed-walk tests for storing and restoring an item time one undisturbed run and then pick each kill moment uniformly at random up to 110% of that time. If the first run is slow, for example a cold cache or a busy machine, the chosen moments can fall after the walk has already finished. Even on a good run, random draws can cluster and leave whole stages of the walk never interrupted. The kill moments should reliably cover the entire walk on any machine, so that these tests actually check that an interrupted store or restore loses nothing.

Right now both KilledWalk tests, StoreKilledAtRandomMomentsLosesNothing and RestoreKilledAtRandomMomentsLosesNothing, run the child once with no kill and time it with a QElapsedTimer. They floor that time at 1000 microseconds and call it `full`. Each later round then draws `rng() % (full * 11 / 10)` as the delay before the kill. Two things go wrong. The baseline is a single sample, and the first run is probably the slowest one, because it pays for cold caches and first-touch costs. A baseline that is too high stretches the window, so many kill moments land after the child has already exited. A plain uniform draw also has no spread guarantee: with a fixed seed and few rounds, some part of the walk can stay untouched.

The vault-level killed tests already solve the second problem with a local helper, momentOf. It divides 1.2 × full into equal shares, one per round, and places kill number `round` at a random spot inside its own share. That gives stratified coverage across the whole walk and a little past it. The helper hard-codes 13 rounds and takes the generator by reference, so I can't reuse it as it is. I'll move it into the shared testing helpers as `testing::spreadMoment(round, rounds, fullUs, randomBits)`. It will take the round count and the random bits as arguments, and guard the division with `std::max(rounds, 1)`. The vault tests keep their behaviour by calling it with 13 and `rng()`. These tests call it with `round + 1` because their loop counts from zero, and they pass 24 as the round count. That 24 must match the number of rounds the loop actually runs, so I need to check the loop bound; if they differ, the spread ends early or never reaches the end of the walk.

For the baseline, I'll time three full runs and keep the fastest, starting `full` at the largest qint64 and taking the minimum each time. Using the minimum instead of the mean throws away the warm-up outlier, which is the cause of the problem. Each timing run needs a fresh start: for store, both the plain and vault directories are removed and the tree is rewritten. For restore, the plain directory is removed and the stored copy is written back to paths.storedTop. Every timed run must still return exit code 3, and for restore the resulting snapshot must still equal the reference each time, so the warm-up runs also check correctness.

Edge cases: the 1000-microsecond floor is kept on each sample, so a very fast walk still gets a nonzero spread. spreadMoment returns an int. Cases like 24 rounds times several thousand microseconds fit comfortably, though a very slow walk would need care. Because the last share extends past 100% of `full`, some rounds are meant to land after completion, and the existing per-round checks already tolerate that.

What the tests should pin down stays the same: after every kill, the stored top is sound and nothing is lost. With this change the kills land evenly across the walk, so a machine that ran the first attempt slowly no longer quietly weakens the test. The shared helper's header comment should state that kill numbers run from 1 to `rounds`.